The access specifiers in the Python binding header's classes (BlobList, Arguments) sit flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header matches the rest of the codebase and formatter checks stay quiet.

In this header, BlobList and Arguments write their public and private labels at column zero inside the class body, while the members are indented by four spaces. That is probably a leftover from before the project settled on its formatting rules, which appear to want access specifiers indented by two spaces, halfway to the member indentation. I will move each label to a two-space indent and touch nothing else. The declarations, the comments about borrowed keys and immutable buffers, and the template helper convert all stay as they are, so behaviour does not change.

The other option is to run the formatter over the whole file. I am holding off on that because it might also reflow lines such as the Arguments constructor and make real edits harder to review. No test applies here beyond the build still compiling. Other headers in the bindings probably have the same labels, and they still need a look so the style ends up consistent everywhere.